Shell commands started by the board utilities (ping, killall, reboot, ifconfig, banners, wireless scripts) inherit whatever signal mask the calling process has at the time. Where SIGTERM or SIGALRM are blocked so the process can wait on them during pauses, every spawned command starts with those signals blocked too. It then cannot be stopped or timed out normally. Commands should always start with a clean signal mask, whatever the caller has blocked.

Today the ping check goes through popen with "re" to read ping's output and through system to run killall ping. Elsewhere do_system, configAP, the banner printer and the WPS session code call system or popen directly. Both calls pass the caller's blocked-signal set on to the child shell, and exec keeps it. So once a pause has blocked SIGTERM or SIGALRM, a ping that is later sent killall's SIGTERM probably just keeps running. That likely leaves pclose waiting until ping's own -w 3 deadline. Fixing this at each call site would scatter mask handling everywhere. Instead I route every command through one set of helpers in boardutil/shell.h: shell_run, shell_open and shell_close. They stand in for system, popen and pclose, and the child starts with an empty mask. In this file that means kill_ping, the open of the ping pipe and both closes. The error-path close must not be missed. The helper takes mode "r", so it probably has to apply close-on-exec itself, as the old "re" did. That needs a look.

The test should block SIGTERM and SIGALRM in a child, then run "exec grep SigBlk /proc/self/status" through do_system, shell_run and shell_open. The exec matters because a forked child of some shells starts with a clean mask anyway, which would hide the problem. Each output should read an all-zero SigBlk. The test should also check that the caller's own mask still blocks both signals and that shell_close returns 0.